The GUI test for cancelling from the progress dialog writes a dorvik.ini whose PATCHDB section never says where the installer's data lives. Script steps therefore probably cannot find wait.sql in the kit directory, so the test does not exercise cancellation of a real waiting statement. The config should point the installer at the kit directory.

The test builds dorvik.ini inline. It has a LOGIN section with Server and TrustedConnection, and a PATCHDB section with a caption, a DataBase set to db.name(), and Step1=Script(db, wait.sql). Nothing in it tells the installer which directory holds wait.sql. The script is written into the kit, so resolving it probably depends on PathData, or possibly PathData2, pointing at kit.path(). Without that, the step likely fails or resolves against some other directory before any statement blocks. Then Cancel has nothing to interrupt, and the Fingerprint comparison says little.

I will set both PathData and PathData2 to kit.path().string() in the PATCHDB section. Setting both covers whichever one the script lookup actually reads, and I still need to check which one that is. Other tests that write dorvik.ini by hand may have the same gap and need a look. This test should still show that Cancel stops the waiting statement and leaves the fingerprint unchanged.